While a replay plays, the speaker grille's sound cue still follows the live handheld's sound channels. It should follow the replay's own sounds, and when the replay ends it should go back to the handheld's. Otherwise the glow does not match what is being watched.

Today Watching::watch shows the replay's face through form_.showFace and sets the title, and end() puts the handheld's face back. Nothing tells the sound-cue watcher about the replay. GrilleCueWatch holds a reference to the handheld's SoundChannels that is fixed at construction, so the grille keeps showing the live game's sounds during a replay. Watching has no direct link to the cue watcher, which is wired up in main. So I give Watching a callback setter, onSounds. It passes the replay's channels when a replay starts and nullptr when it ends. Main then points the cue watcher at the replay's channels, or back at sound.channels() on nullptr. That keeps Watching unaware of the grille. For this, GrilleCueWatch's reference has to become a pointer it can re-aim, and Replay has to expose its channels.

The callback is optional and is guarded by a check for null. I call it in end() before replay_.reset(), so the watcher never holds a pointer to channels that are already destroyed. The test needs to pin down two things: the callback receives the replay's channels on watch, and it receives nullptr after a click on GAME A ends the replay.